The window title "Rechnado v1.6" and the "Version 1.6.3" label are hard-coded in both form layouts and repeated in the tests. When the version is bumped, every copy has to be edited by hand, and they can drift apart. The shown version and product name should come from one place, so the forms and tests always agree with the build.

Today the layout in this file hard-codes the lblVersion caption as "Version 1.6.3" and kLayout.caption as "Rechnado v1.6". The other form's layout and the form tests hold the same literals. Nothing ties them to the actual build version, so a release bump means touching four or more spots. I'll swap the literals for two preprocessor macros, RECHNADO_SHOWN_VERSION and RECHNADO_PRODUCT_NAME. I prefer macros over a constexpr string or a runtime lookup because the caption can keep string-literal concatenation ("Version " RECHNADO_SHOWN_VERSION) inside the constexpr ControlSpec table. The tests can also use them in QStringLiteral and newRow rows.

The macros probably come from the build system as compile definitions, and that needs a check. Every target that compiles these forms or their tests must receive them. The tests then compare the window title and the lblVersion text against the same macros, so a future bump changes only the build definition. The bench source's moc include is being renamed alongside, which I'll keep consistent with its source file name.